In the single-record entry window, colour management does not really work. When ColorManage is on and the main colour dataset is active, the grid cells and the window's controls still keep their default colours, because nothing applies the program's colour rules. Only the colour-filter menu uses the definition. Cells of the head grid should be painted, font as well as text and background, using the colour rules for the record on that row. The controls' colours should be saved, reset and set from the current colour record. Users rely on these colours to spot records at a glance.

Right now CreateColorComponents reads ColorDefinition, the NH003 of the program, only to build the grid conditions for the colour-filter menu. The colour hooks on TfrmSingle are empty inline virtuals. SaveColors, ResetColors and ApplyColorRules do nothing, and PaintGridCell(FieldName, Text, Background) returns false. So gdHeadCalcCellColors checks ColorManage and cdsMainColor and then calls a hook that changes nothing. It also throws away the Row it is given with (void)Row, and it never passes the Font on. The feature is wired up to the paint callback but has no rules behind it.

The colour library already has a TColorComponents class that parses a colour definition and paints a grid cell from a colour dataset and a set of key values. I'll have CreateColorComponents build one for the "head" scope over ColorDefinition, owned by the window. I'll give it the key field names joined with commas and the RequiredFields. I'll keep it in a member and return it from a new ColorComponents() accessor so tests and subclasses can reach it. I could push this down into each derived form, since the hooks are virtual and seem to invite that. But the base form already holds everything the rules need: the definition, the key fields, gdHead and cdsMainColor. Doing it once here is simpler, and subclasses can still override.

The menu builder keeps its own light struct. Once the colour library's header is included, the struct name TColorCondition very probably collides with a type of the same name there, so I'll rename the menu struct to TColorMenuCondition and update the four places that use it. The header also needs a forward declaration for TColorComponents.

There are several edge cases. CreateColorComponents may run more than once, so I'll delete any earlier object before building a new one. That relies on the member being a guarded pointer, which the .data() call assumes. An empty or whitespace-only definition should leave no components at all, and then every delegating hook must quietly do nothing. A definition that fails to parse should log a warning through lcForms, the way the existing "colour definition not read" path does, and must not stop the window from opening. In PaintGridCell I'll check again for the components, the module and an active cdsMainColor. I'll turn the row into a dataset position with the rule that a negative Row means the current record, RecNo() minus one. Then I'll get that row's key values with TColorComponents::KeyValuesAt, so every painted row looks up its own colour record and not the cursor's.

The signature of PaintGridCell changes to take Row and Font, so gdHeadCalcCellColors stops ignoring Row and passes both through. Any subclass that overrides the old three-argument form still needs checking and updating. Otherwise it will silently stop overriding. SaveColors, ResetColors and ApplyColorRules move out of line and simply forward to the components when there are any, and when ApplyColorRules gets a non-null dataset.

For tests, the existing colour-menu test should also check that once ColorManage is on and the window is shown, ColorComponents() is non-null and holds at least one rule. That pins down that the definition now yields real rules and not only menu items. It would also be worth covering that an empty definition gives a null pointer, and that painting a row other than the current one uses that row's keys.